When a review row's type has changed and the user answers Yes to the question about re-making it, the window only says that "문제 재출제" is not available yet. The server actions ("문제 재출제", "해설 재시도", "추가선지 제작") need to work from the review window. Yes should start the re-make for that row and save nothing. Saving must also stay correct around these actions. A failed "해설 재시도" leaves its failure text in the explanation box, and that text must never replace the row's real explanation in the workbook. While an action is still finishing, saving and stepping to another row must be refused.

Today the Yes branch of the type-changed question leads only to the log line "'문제 재출제'은(는) 아직 사용할 수 없습니다.", and the save-steps test asserts exactly that message. Now that the server actions are being wired into the review window through its openers, the test should check the real behaviour. Yes calls the row's regenerate action once and writes nothing. The window stays open and the cell keeps "23-03-고2-18 // 추론_Normal". I stub actions.regenerate with a counter so the test never reaches the server.

Two save hazards come with the actions. The first is a failed "해설 재시도", which puts its failure text into the explanation box. A plain save would write that text over the real explanation. I could block saving after a failure, but that would also throw away the user's other edits. Instead I keep the real explanation next to the text the box shows, as ReviewState's kept_explanation. The save writes explanation_to_save of the box text. That gives the real explanation while the trimmed box text still equals the failure text exactly, and the box text once the user has changed it. The kept explanation belongs to one row, so load_row forgets it, and it is also forgotten when an explanation arrives.

The second hazard is timing. processing_flag alone probably leaves a gap between the worker finishing and the UI thread's last change to the boxes. A save or a row step during that gap would act on half-updated boxes. So an action sets an atomic server_action_running flag when it starts, and only the last step its worker posts clears it. server_action_busy() combines this flag with processing_flag, and saving and stepping both check it. The save path in the save-steps code still needs a look to confirm that it calls both explanation_to_save and the busy check.

The new test pins both hazards down. With a kept explanation "E1" and the failure text typed into the box, an edited question and a save must close the window. Column 5 must hold "E1" and column 3 "Q1 kept". Then, with server_action_running set, a NextRow step and a save must each show the busy info box, in that order. The selection must stay at 0 and the window must stay open. The test resets the flag at the end so later tests start clean.